The team archive view gives the user no sign of where its contents come from. It does not say whether it is reading from the team server, how fresh the data is, or why it might be out of date. The view needs a visible status line and a Refresh control. The status line should report that an update is running, that the view was updated at a given time, that it is showing older content because the server could not be reached, that no team server is set up, that the server refused an edit or deletion, or that the local copy cannot be written. This lets people trust what they see and understand why an edit did not stick.

The Archive text table holds the screen strings as ScreenText constants with QT_TRANSLATE_NOOP. Each has a translator comment, and the source text is in Chinese. It already covers the team archive's columns, such as the inspector and the uploader ("上传者"), but it has nothing for the state of the team view itself. The new TeamArchiveView keeps a local copy, runs update rounds on a thread and sets a QLabel from their outcome. It needs one message per state: updating, updated with a time in %1, stale with a fault reason in %1, no server, refused, and unwritable. It also needs a label for the refresh button.

I am putting these strings in the same "Archive" context so that they reach translators together with the column names. The translator comments say what each %1 holds, because translators cannot tell that from the text. The refused message names the rule, only the uploader and administrators may change or delete, so that the user learns why the server's version came back. The stale message takes the fault text that team_fault_text supplies. In state_text, the unwritable case wins over the refused and stale cases, and the updated case is the fallback. The refresh label has no translator comment, which is acceptable for a button. A test should check that each state maps to its message and that the %1 substitutions fill in. The .ts files probably need regenerating.